The `BestPatternPsnr` helper still accepts an optional output that reports which pattern index matched best, but only the best PSNR value is wanted. The extra out-parameter clutters the interface and its bookkeeping. It should be simplified so it returns just the best PSNR.

Right now `BestPatternPsnr` resizes each pattern 0..count-1 to the frame size with nearest-neighbour, computes `cv::PSNR` against the frame, and tracks the running maximum. It does this with an explicit if-block that also writes the winning index through `int* bestIndex` when that pointer isn't null. The header defaults that pointer to nullptr, and its comment describes it. Since only the score matters, the pointer and the branch are dead weight. I'll drop the parameter from both the definition and the header declaration, and tidy the comment. The loop then collapses to `std::max(best, cv::PSNR(...))`, which probably needs `<algorithm>` available.

Behaviour for the value stays the same. `best` still starts at 0, so a zero count still returns 0. I still need to check every caller for one that passes a fourth argument, since those would stop compiling. A test should pin that the returned PSNR equals the best match across patterns.